The password field in the password dialogs is too narrow to show a full-length password comfortably. In the DieBox dialog, the column ruler above the text block is out of line with the text's characters, so column positions cannot be read off it. Both problems should be fixed so the field is readable and the ruler lines up with the text.

secretField builds a password QLineEdit with echo mode Password and a maximum length of kPasswordValueLimit, but it sets no minimum width. The layout can therefore squeeze it to a size that shows only a few characters. I give it a minimum width of 32 'x' characters in the field's own font, measured with horizontalAdvance, so it scales with the font instead of relying on a fixed pixel count. I don't size it to kPasswordValueLimit, because that limit could make the dialog very wide.

In DieBoxPasswordDialog, rule is a ruler placed above block_, a QPlainTextEdit. The text in block_ starts after the frame and after the document margin, while the ruler starts at the left edge, so every column is shifted. I set the ruler's left contents margin to block_->frameWidth() plus document()->documentMargin(). That needs the QTextDocument include. This only lines up if the ruler uses the same monospace font as the block, which I should check. A test should confirm that the ruler's first column sits at the same x position as the block's first character.